Playing a test tone blocks its caller for up to the full 10 s. PlayTone runs its own loop that sleeps 50 ms and pumps the window's messages. A window that drives things from its own event loop cannot start the tone and let its loop carry it. The tone should be playable in steps from an event loop, and the existing blocking call must keep working the same way.

Today PlayTone refuses to start if something is playing or an operation runs. It sets CurrentFreq, sends the frequency, and builds the WAV under a RunningOperation guard that lives for the whole function. After that it starts playback and loops: it shows progress, sleeps 50 ms and processes messages. It stops when playback ends, on abort, on End Tone, or after kToneRounds rounds, and then it stops the channel and restores the window. All of that state lives on the stack. I will split it into a start step and a continue step. The continue step returns the delay in microseconds, or -1 when the tone is done. PlayTone then becomes a thin loop over the two.

Because the guard has to outlive StartTone, it moves into the class as a std::optional<RunningOperation>. The round count, with -1 meaning no progress shown yet, and the frequency also become members. The guard is emplaced only after playback starts. If MakeToneWav fails, a scoped guard still covers that step and then releases it, as before. The first ContinueTone call only shows progress and never counts a round, so the stopping rule stays the same. A test should check four things: the returned delays, that the guard is released exactly once when the tone ends, that End Tone ends it on the next step, and that calls after the end keep returning -1.